The results table, the report and the written statistics file each decide for themselves what a group's p-value, flags and significance are. They disagree in places. Where ties cross the samples, the table and the report pick the z that goes with the primary p-value by different conditions. Chi-square flags in the table are fixed when the table is built and ignore the chosen level. Every change in the user's choices has to be made in several places. I want one judgement of a group under the user's choices that all three outputs show identically, so they cannot drift apart again.

Today each ResultRow carries its own copy of what is needed to judge it. There is a flags_at callback that takes only a significance level, the primary p, p_holm and p_bh, and for the runs test z and z_ordered. judge_flags walks the table and fills flag and flag_reason for one level. Significance is decided separately by is_significant through adjusted_p and an Adjustment. The report file repeats that test itself, comparing the Holm or BH value with choices.level. The stats file calls group_flags with a level for runs and without one for chi-square.

The z point shows the drift most clearly. The table uses z_most when fewest_runs < most_runs and keeps z as z_ordered. The report uses z_most when tied_values > 0. Chi-square rows in the table capture group_flags(group) once, in a lambda that ignores its level. So the same group can read differently depending on where the user looks.

I want a single judge(group, choices) for both stats types that returns a Verdict: the flags, the primary p, whether it is significant, and the marking and point the chart and report need. The row holds a judge callback capturing the group. judge_rows replaces judge_flags and stores the verdict, then derives flag and flag_reason from verdict.flags as before. It still writes the flag into the last cell. group_row sets the callback for both test kinds, so the chi-specific capture goes away. I could have kept the callback taking a level and added the adjustment as a second argument. But the set of choices is likely to grow, and the report already passes a choices object, so one Choices type for all three is simpler. Keeping the p and z fields on the row beside a verdict would keep two sources of truth, which is the problem I'm fixing.

Some things have to move with it. adjusted_p, is_significant, adjustment_name and the row's p, p_holm, p_bh, z and z_ordered disappear, so every caller, probably the chart and the view that colours rows, needs a look and must read row.verdict instead. p_text and range_text move to shared code and return std::string, since the report already had its own integer range_text. The table wraps them in qtext. p_text must keep its behaviour: empty for none or NaN, "< 1e-300" for an exact zero, four significant digits with trailing zeros kept, clamped at 1. The report's common_row and the stats file's run_fields and chi_fields take Choices and call judge. The stats file writes p-values through p_field, which needs checking against the old number_field output for missing values.

Rows without a judge callback must still get a default Verdict and empty flag text rather than failing. A row with no cells must not have its last cell overwritten, and the existing empty check keeps that. With range_text now taking strings, equal texts still collapse to one value. So a fewest–most range of equal counts, or two p-values that print alike, shows once.

Tests should give one group and one set of choices to the table, the report and the stats file, and check that flags, significance and the point agree. That includes a runs group where ties make fewest_runs differ from most_runs, and a chi-square group judged at two different levels. Judging the same table again under changed choices must replace the earlier verdict and flag text. p_text should be checked at zero, NaN, just above 1 and a small value that turns scientific.